When a puzzle file is loaded and then saved again, its picture is decoded and re-encoded as JPEG. A reduced decode, made so that a large picture opens quickly and fits the panel, is written back at the reduced size. Both lose quality or detail on every save. What I want is for a saved puzzle to carry its picture's original bytes unchanged. Reduced loading should be based on the panel the puzzle is shown in, taking the grid into account. Callers that read thumbnails from untrusted places should be able to keep libjpeg's memory bounded.

Today PuzzleFile::read takes a pictureFit size and hands it straight to readJpeg, keeping only the decoded QImage in stored.source. writeParts then calls JpegWriter::write on that image. Every save is therefore a fresh lossy encode, and if the puzzle was read reduced, the file shrinks for good. The fix is to keep the stream. The JPEG reader already pulls bytes through fillInputBuffer, so readJpegStream can append them to a QByteArray as they arrive and also report the full upright size.

I'd rather not re-read the file at save time. The puzzle may have moved or been passed on, so the stream should be held in the StoredPuzzle instead. write keeps two overloads. One takes an explicit pictureStream. The other uses the stored puzzle's stream, or encodes its source when it has none. A new pictureStream(Puzzle&) returns the kept bytes or encodes a never-saved picture through a QBuffer. A buffer write can fail only for lack of memory, so that failure becomes notEnoughMemoryText.

The fit now comes from a panel size. The picture gets the grid's share of the panel: the per-cell width times the picture's columns out of totalColumns, with each share clamped to at least 1 so integer division can't reach zero. An empty grid gets no fit at all. JpegMemory passes through to the reader, and AsNeeded is the default so a picture that opens whole also opens reduced. Callers of read and write need updating. Tests should check that read-then-write gives identical picture bytes even after a reduced read, and that fullSize is right. They should also check that a picture with no kept stream still saves, and that panel sizes smaller than the grid don't divide to zero.